When a run fails, any output file that the run newly created but never wrote to is left behind as an empty file. I want a failed run to remove such files instead of leaving empty debris. Files that got bytes written, and existing files that were never written, should keep their contents.

Today a failed run ends with closeAllFiles(false). It closes every open file the same way it does at a normal end, only without reporting failures. So a file that openFile created for an unknown-status unit stays on disk even when nothing reached it. Deciding whether to remove a file needs two facts the OpenFile entry does not track. One is whether this run's open created the file, as opposed to finding it already there. The other is whether any bytes were actually written out. I will set a createdByOpen flag when the file is created and a bytesWritten flag inside writeOut. A file that has createdByOpen set but not bytesWritten, and still holds bytes in its buffer (next != 0), counts as written, so it must not be discarded.

I am keeping closeAllFiles untouched and adding a separate closeAllFilesAfterFailure that reports nothing. It goes through closeEntry with a discard option. When that option applies, the entry only closes the handle and removes the file, so not even a record container's closing marks are written to it. An existing file that was never written keeps its old contents, because its open did not create it. runProgram and the writer test helper should call the new function when a run has failed. The helper should also say whether the output file exists. The test opens one new file under a name padded with spaces, so the trimmed name has to be the one that gets removed. It also opens a second new file and writes one byte to it. The test checks that the first file is gone and the second still holds "x".